When the module cannot be reached, each identity request fails quietly, which is fine. But once the module starts listening again, the first request that gets through must arrive alone. It must not carry bytes left over from the earlier refused attempts, and the failed attempts must not log any warnings. Otherwise the module gets duplicated or stale commands right after a reconnect.

Today unreachableHostOnlyMissesAnswers only checks that refused requests give no answers, no connection, and leave ReadIdentity pending. It never checks what happens when the port opens again. My guess is that a request made while the socket is still connecting, or after a refusal, is written into the socket's buffer and never thrown away. The next successful connection would then flush several copies of "*IDN?;:READ:MOD:CHAN?" at once. The fix I want is to drop any unsent data when an attempt fails, or to write only once the connection is established. Deduplicating on the wire would hide the cause rather than fix it. I still need to check where requestIdentity writes and how the error path resets the socket.

For the test, I keep the probe's port before closing it so I can listen on the same port again. I call link.stop() first, which logs "stop refresh", so automatic refreshes do not add their own traffic. Only the requests made by hand should go out. QTest::failOnWarning with a catch-all pattern pins "without complaint". After one more request, I read until CRLF, wait a little longer to catch any trailing leftovers, and compare the bytes exactly against a single request.